When a payment call fails, callers, Java callers included, cannot tell whether the request had already reached the host. Blindly retrying risks a double capture, and never retrying loses safe retries. Java exceptions should carry whether the failed request was sent (1), not sent (0), or not applicable (-1), matching what C callers get. Older exception classes must keep working.

Today the JNI header's TBXJ_Throw builds a TBXException from a code and a text only. TBXJ_Call, the wrapper around every Java native, starts its try block without marking a new request. The C side now records a per-thread request state next to the last error, and TBX_Guard resets it at entry. The Java path therefore has to do the same. TBXJ_Call must call TBX_RequestBegin so that a failure reports this call's exchange and not a stale one. TBXJ_Throw must also accept a TBX_RequestState. I default it to kNone so existing callers that throw for argument or handle problems need no edits and correctly report -1.

I pass the state to an optional putRequestSent(int) setter on the exception class rather than making it required. A missing method only clears the lookup exception, so an older TBXException still gets its code and text. TBXJ_ThrowCurrent must read TBX_LastErrorRequest right after TBX_HandleCurrentException and pass it to both the composed throw and the out-of-memory fallback. A test should check that a failed exchange shows 1 or 0 on the Java exception. It should also check that a bad-argument failure shows -1, and that an old class without the setter still throws.